When the hall of fame cannot be saved, the warning only says that fame.dta could not be written and that the old list stays. It does not say whether the disk was full, write access was denied, the file could not be made, or the old file could not be replaced. A write that stops short with no error is treated as a plain failure, not as a full disk. The save should still keep the old list safe. It should log the specific cause, clean up after itself the same way other save code does, and fail the same way across file-service behaviour.

Today save_hall_of_fame opens kFameTemporary through dos::open and writes the table. It then renames the temporary onto kFameFile with std::filesystem directly, using writing_path to build both paths. A local remove_temporary does the cleanup the same way. The failure warning has one fixed text. The error code is lost: the rename and the remove go around the dos layer, and a short write returns a count that only gets compared against kFameFileSize. The dos layer now reports open errors through game_errno and has its own rename and unlink. Those respect the save directory, and rename can take injected faults. The hall of fame should use them, which also lets this file drop the filesystem and file_names includes.

I clear dos::game_errno before the open, so anything left in it belongs to this attempt. If the write returns a non-negative count that is not the full size, I set kErrNoSpace, because DOS reports a full disk that way. The packed writer and the save-slot code treat a short write the same way. A negative return leaves the error the write itself set. "Written" means the close succeeded and the whole size went out. "Replaced" means written and the dos::rename returned 0. If it is not replaced, I copy game_errno before calling dos::unlink on the temporary, since unlink may overwrite it. If the write succeeded, the cause is the replacement. Otherwise kErrNoSpace, kErrAccess, or the fallback text is the cause. Keeping that mapping in a small helper keeps the save function readable. The function returns whether the file was replaced.

Tests should use inject_file_fault. A short_write fault should log the full-disk cause and leave no temporary behind. A no_space fault should also report the full disk. A rename fault should report the replacement cause and leave the old fame.dta unchanged. A clean save should return true and put the new table in place.